The CPU window can step forward (Pas, Passe, Sortie) but cannot step back, even when the machine keeps a history of what it ran. Going back should be reachable from the debugger window with keys, the way the forward steps are, so users can undo a step while debugging.

In CreeRaccourcis, each step command gets a keyboard action: F7 for Pas, F8 for PasseAuDessus, Shift+F8 for Sort, F4 for run-to-line, F9 for a breakpoint. Nothing is bound for going back. The console already knows the "recule", "recule-passe" and "recule-jusqua" commands, and the window is getting three back buttons that send them through Recule. So the keys should call that same Recule with the same command names. I won't add a separate path to the debugger. Recule returns early unless SBRecule is enabled, and AfficheRecul enables it only when there is a console and a post whose Retour() holds and the controls allow StepOver. That way the keys follow the same rule as the buttons, and a key press does nothing while the machine is running or has no history.

I bind Shift+F7 to step back, next to F7 for step forward. Ctrl+F8 steps back over a call, and Shift+F5 goes back to the last breakpoint or watch that was hit. These must match the button tooltips, and I should check that no other action in this window already uses them. The test should fire the Shift+F7 action and check that NbInstructions drops by one, which it does after a button click too.